The C interface's message encrypt and decrypt calls build the result text in a std::string and then copy it into a malloc'ed block for the caller. For large messages that doubles memory and time. The text should be written once, straight into the block the caller receives.

Today EncryptionSession::EncryptMessage and DecryptMessage return a Result<std::string>. The C wrappers in textOn then copy that string into a C string with ToCString. So every envelope or clear text is built twice: once in the std::string, once in the malloc'ed result. The messages layer is gaining TextSink overloads that ask for room once the length, or an upper bound on it, is known. I want the session to expose matching overloads that take a messages::TextSink& and return the written length. That lets the C side pass a sink backed by its own malloc block.

I keep the string-returning overloads so that existing C++ callers are unaffected. The new ones just forward to messages::EncryptMessage and DecryptMessage with id_ and Key(), and pass errors through Forward, as the other methods do. The header now needs messages/messages.hpp.

Some edge cases matter. On a failed decrypt, the messages layer wipes what it wrote. The sink may be asked for room again after a failed attempt, so the C sink must replace its block rather than leak it. A test should check that the sink path and the string path give identical output and errors, including the invalid-session-id codes.